On the contact card, the duplicate-name warning that appears when a typed contact matches an existing one is laid out underneath the duplicate button and overlapped by it. The warning should sit beside its button, so a clerk can read it alongside the control.

Today the card shows the duplicate bar once the name typed into Edt2 matches a saved contact. The test already checks that the bar becomes visible, that DuplicateCode() gives the first contact's code, and that DuplicateLabel() holds the DupName message with the code and name. But nothing checks where the label sits relative to DuplicateButton(), and the two overlap. The label probably needs to be placed next to the button in the bar's layout, with enough room that it doesn't run under it.

The check I'll add to this test is that the label's geometry does not intersect the button's geometry once the bar is shown. That covers the overlap itself without fixing exact positions or widths, so adjusting the layout later won't break it. I'll put it before the text check, since the text is long and a long message is exactly when overlap would show. Other card behaviour is being reworked alongside this, such as mode captions, Enter navigation and look-up buttons, but that is outside this test.